While setup copies files, its pages pause between chunks. During each pause only paint messages are handled; everything else is dropped. The dialog now exposes an accessible object to screen readers, and a screen reader that queries it during a copy gets no answer. Its call never returns, so the screen reader hangs, even after the copy ends. Cross-process calls into the thread's COM objects must be answered during these pauses, while clicks and keys are still ignored.

Today SleepPump takes every waiting message. It re-posts the quit message and returns 0. It skips anything that is not WM_PAINT, and only paint goes through DispatchMessageW, followed by WndThrowPending. That was fine while nothing outside the thread needed an answer. Now the dialog answers WM_GETOBJECT with an accessible object, so another process can call into this STA thread. COM delivers such a call as a message to its own hidden window, of class OleMainThreadWndClass on both Windows and Wine. Dropping that message leaves the caller blocked for good, and the call is lost rather than delayed, which is why the hang outlasts the copy. WM_GETOBJECT itself is sent, not posted, so the thread probably handles it while it pumps, but the COM calls that follow are posted to the hidden window. I can't whitelist those by message number; the hidden window's message IDs are private. Matching the window's class name is the stable handle, so I add SleepIsCall to compare it with GetClassNameW and dispatch those messages as well.

Posted calls still wait and input remains dropped as before, and a message without a window is never a call. An exception thrown inside such a call passes through COM's frames rather than our window procedure. That is why the toolkit gets WndKeepPending, so the exception stays pending the same way; WndThrowPending after the dispatch then throws it on. The WindowsSleep comment needs the same update. A test should query the accessible object from another process during a copy and see it answered, and also check that a click made during the pause still does nothing.